Editing colours through the gradient is awkward to undo. It changes the red, green, blue and opacity curves, which the history records as separate per-curve entries, so one gradient gesture takes several undos. A press and its drag should undo as one step, and a chosen shape or typed point should stay its own step. Separately, the preview should offer a real-time play option in the Display menu, where it steps as many frames as the elapsed time requires.

Today ProjectDocument::setCurvePoints calls history_.recordCurveEdit with only the slot. That call merges into the newest CurveEdit whenever the node and slot match, and the document has no way to change that. The gradient edits four slots at once, so it can only produce interleaved per-slot entries. I plan a CurveMerge argument with three cases: Successive joins an open entry, Separate starts a new entry that later edits join, and Alone starts an entry nothing joins. CurveEdit gets an open flag so an Alone entry refuses later merges. I will default the argument to Successive so existing callers keep today's merging. I also add a GradientEdit entry holding all four curves before and after, with undo and redo arms. beginGradientEdit records with Separate on press. setGradientCurves skips the work when no curve differs and emits curveChanged only for the slots that actually changed.

Real-time play is a document flag that is passed to the worker when it is attached, so a worker attached later starts with the current setting. Tests should check that a gradient press and its drag undo in one step and restore all four curves. They should also check that an Alone curve edit is not joined by the next successive edit, and that an unchanged gradient adds no entry.